Several processes can log into the same log folder, and today nothing coordinates them. Two of them can upload at once and send the same lines twice, and one can rename, delete or trim a file while another is writing or reading it. The folder limit also ignores the live file as it grows, so the folder runs over its limit between rolls. A line that comes from the dispatcher itself, such as its report of dropped messages, carries no entry context and does not read as a proper entry. The folder should be shared cleanly, stay within its limit, and hold only well-formed entries.

Today TVKFileLogger guards its uploads with the in-process `uploading_` flag alone. In `startUploadProcess` it checks the retry delay and that flag, then goes straight to `uploadNextBatch`. `batchStep` calls `openUploadFile` on every step. `enforceFolderLimit` treats the upload file as in use only when `uploading_` is set. That is enough for one process. Once a second process shares the directory, each sees only its own flag. Both can take the same upload file and offset, both send it, and one can delete or roll files the other is reading or writing.

I want two cross-process locks in the folder, and a `FileLock` type is already available to build them on. The first is an upload lock, `upload.lock`, held for the length of an upload. `startUploadProcess` tries it without waiting. If another process holds it, this process just steps back, since that upload sends what the folder holds. `endUpload` releases it next to clearing `uploading_`. `enforceFolderLimit` also probes it, so an upload file another process is reading is not removed.

The second is a folder lock, `folder.lock`, held around every change to the folder's files. The base LDFileLogger offers `lockLogFolder`/`unlockLogFolder` hooks, and overriding them gives me the write and roll side without touching the base class. On the upload side I take it while opening the upload file (only when none is open yet) and in `closeAndRemoveUploadFile`. One upload lock alone would be simpler, but it leaves a writer rolling or renaming the live file while another process moves it into the upload slot.

The hard case is a process stopped while holding the folder lock. A writer waits at most five seconds. If it still cannot take the lock, it drops the lock object and writes the line anyway, because losing lines is worse. An upload does the opposite: if `folderLock_` is empty after the hold, it ends with `endUpload(false)` and so falls into the normal backoff. I also make sure the directory exists before locking, since the lock file lives there. `folderLock_` is touched only on the logger's queue.

The limit check counts the sizes on disk right after a roll, but the next file then grows up to `maximumFileSize()` before anything is trimmed again. I start the total at `std::min(maximumFileSize(), limit)` to keep room for it, and the newest file still stays. Separately, lines that do not come through the facade, like the dispatcher's dropped-message report, lack the "[bundleID:" context, so uploads read them in the wrong form. I override `logMessage` to wrap them in a context that names no account: the SDK bundle id, a null session, quarraId 0, a null username, and file and function set to "(null)" when they are empty or contain blanks. The session's own values are not used, because they are read where a line is made and never on the logger's queue. Lines that already carry the context pass through unchanged.

Tests should log many lines and measure the folder between them, not only at the end. Without an upload it should stay within the limit plus about one line. With an upload reading its file it should stay within the limit plus one file size. A gated logger that blocks the dispatcher can force a dropped-message report and show that it arrives as a well-formed entry. The upload expectations in the existing test need another look against what now counts as an entry.